The trace file always records real time in seconds, and its header says so. Users who work in milliseconds or minutes want the real-time column, and the summary times, in their own time unit. That way the numbers match what they see elsewhere and need no hand conversion. Seconds stay the default.

Today WriteTrace writes a fixed header whose real-time column is real_time_s. Each row goes out with snprintf, with s.realTime printed as %.6f, so the column is always in seconds. The library has unit services that know the user's time unit, but the trace ignores them. I want WriteTrace to take a unit label for the header and a perSecond factor, and to multiply realTime by that factor. Defaulting the new parameters to "s" and 1 in the header keeps every existing caller producing the same output. PlayFiles holds the unit and factor and passes them on.

The alternative is to convert times before building the runs. That would change StepRow and the plot too, so I keep the conversion at the writer. Only the real-time column changes. sim_value is simulated time, not real time, and keeps its %.9g format untouched. A label longer than expected only affects the header, not the 160-byte line buffer. A test should check that the defaults give the old header and values, and that "ms" with 1000 gives a real_time_ms header with scaled values.